When a verse is shown on a terminal, its TABs and line ends come out as glyphs, so a multi-line verse is squashed onto one row. It should be laid out the way the daily program's screen shows it: TABs advance and line ends start new lines. Any other control byte must still be made harmless. The list view should stay one row per verse.

Today ForOutput sends everything through GlyphText when stdout is a terminal. That keeps escape bytes from acting on the terminal, but it also turns TAB, CR and LF into glyphs, so the verse's layout is lost. Turning GlyphText off would let ESC sequences through. Instead I split the text at TAB, CR and LF. Each piece in between still goes through GlyphText. A TAB passes through as a real TAB, and CR or LF becomes a newline. A lone CR must not reach the terminal raw, because it would move the cursor back and overwrite the row.

One edge case: List also feeds a verse's first line to GlyphText and then cuts it to the column width. It counts one column per glyph character. A real TAB there would break that count. Its own path never goes through ForOutput, so it keeps GlyphText's glyph for the TAB. I replace TABs with spaces before GlyphText so the listing reads naturally and stays one column per character. A pty test should check three things: "a\tb" lands at the tab stop, the line end starts row two, and an ESC[31m in the verse shows as a glyph without colouring the text.